The command-registration code in ObexSendCommands does not match the project's standard formatter output. The long multi-line `table.add` calls are packed onto shared lines. They should be laid out the way the formatter emits them, so that running the formatter leaves the file untouched and later diffs show only real changes.

Today `registerCommands` in ObexSendCommands has two `table.add` calls, for `Cmd::SendFileObex` and `Cmd::SendSelectionObex`. Each passes a command id, a multi-line lambda and an enabled predicate. The first predicate is `m_currentIsFile`; the second is a lambda checking `!m_selection.isEmpty()`. The id, the opening of the lambda, its closing brace and the predicate are crammed together across lines. The formatter probably wants each argument on its own line once an argument spans several lines, and then it breaks right after `table.add(`. The sibling command classes (mail, archive) are being reformatted the same way, so this is a project-wide formatting pass rather than a local tweak.

I will only re-flow whitespace. The lambda bodies stay identical: the empty-path guard before `sendFiles({path})`, and the loop that skips `platform::ItemKind::Folder` entries. The predicates also keep their order. I won't hand-tune anything the formatter would undo. No behaviour changes, so no new test is needed. The existing build and command tests should pass unchanged, and a formatter check on the file should report no changes.